The layout checks report false overlaps for controls that sit on top of one another by design. These are the preset bar over the foot of the main area, the two inputs' graphic-equaliser groups stacked in the same place, and the routing drawing whose right edge meets the output rows. They should be accepted as intended. When a caption has a glyph the font cannot draw, the report should also say which font family was used, so the failure can be traced.

At present `designedOverlap()` accepts only the matrix, delay and FFT-delay labels and images, the base images, `pageStack` and `rzgPreset`. Its comment also still speaks of a marker beside its meter. The stacked input GEQ groups `rzgGeqIn*` and `rzgFftGeqIn*` (the shown one in front), and the routing drawing `pbMatrix` that touches the output rows, all get flagged even though the layout means them to overlap. I am adding those names to the anchored alternation. A single `\w` after the input prefix matches exactly one channel character, which keeps the exemption narrow rather than covering every GEQ group. I am also rewriting the comment to list what is really exempt.

For `MissingGlyphs`, the entry now only names the widget and the caption. Since the application is about to set a shared UI font, a missing glyph is probably a family problem. I am adding the widget's font families, joined with commas, in parentheses. A test should pin down that the full window produces no overlap reports for these pairs, and that a missing-glyph entry carries the family list.